The old document list pane on the left of the main window is only a set of placeholder widgets. It is being replaced with a working file browser, and that browser needs two things from the document commands. First, it must be able to put files into the open document as tags at the caret: an image tag for an image, an anchor for a document, and so on. Second, it must learn when a document is saved, and under which path, so its listing can follow. Dropping files onto the editor must keep working exactly as it does now.

Today DropFiles does two jobs in one loop. It sorts the dropped files into HTML documents, which are collected and opened later, and all other files. Each other file is inserted right away as a tag built by DroppedFileTag. Before every insertion the caret is moved past the end text of the previous tag, tracked in pendingEnd, so that each tag follows the one before and does not land inside it. The linking logic exists only inside the drop path. The save commands only clear the modified flag and emit DocumentStateChanged, so nothing outside can tell that a file was written or where it went.

The file browser needs to link files from its own list, for example when a user drags a file into the editor. That needs the same tag-after-tag behaviour without the document-opening half. I'll pull the loop out into a public LinkFiles that takes a plain list and treats every entry as something to link, even an HTML document, which then becomes an anchor. DropFiles then just splits the list into documents and others and hands the others to LinkFiles. This is better than giving the drop handler a "don't open documents" flag, because callers want a clear single job. In LinkFiles the caret only needs to move for the second and later files, so I guard the move with i > 0. The first tag goes at the current selection. DropFiles still collapses the selection first, as it does now, while a direct caller keeps its selection, and InsertTag probably wraps it. I also call processEvents after each insertion so a long list doesn't freeze the window.

For saving I'll add a DocumentSaved signal carrying the path and whether the name was newly chosen. SaveDocument passes false. SaveDocumentAs passes true. SaveDocumentAsUnix passes true only when path is empty, since that is when the dialog supplied the name. The emit goes after DocumentStateChanged and only on success.

Tests should check three things. Several linked files come out in order, each after the previous end tag. A dropped mix still opens the documents and links the rest. DocumentSaved fires once per successful save with the right flag.